The chapter checker exists, but nothing in the main window reaches it. After importing a TXT book, nobody is told about chapters that may be split wrong. The library tree's "检查章节" command does nothing visible. The findings should appear in a "章节检查" side panel. That panel should come up after an import that finds something, and also on request from the tree. It should stay out of the way in full screen.

Today MainWindow owns the library commands, the book-pack dialog and the chapter switcher, but it has no chapter-check panel. The panel's constructor needs a ChapterFixer that someone else builds. I am changing it to take the library tree model and the switcher and to hold its own fixer. That way the window only has to give it the library, the switcher and a callback for the caret paragraph. The callback returns -1 when the caret range is empty. I declare checkPanel_ here with a forward declaration and a chapterCheckPanel() accessor so tests can reach it. I build it in a new buildChapterCheck() right after commands_ exists, because it connects to LibraryCommands::booksImported and checkChaptersRequested. The panel is a right-side dock and starts hidden. Its checked signal writes ChapterFixer's summary line to the status bar.

Full screen hides the toolbar, status bar and tree, so it has to hide the dock too. On leaving, the dock should come back only if it was open before, which is why I keep checkPanelBeforeFullScreen_. The destructor deletes the panel before commands_, because the panel refers to the library model. Tests should pin these things down. Importing a book with a swallowed chapter shows the panel and the status message. A clean import leaves the panel hidden. "检查章节" on the tree opens the panel. Going into full screen and back restores the panel's visibility.